On a disk that stays full, the held-records file works only until its reserve is used up. After that, new records cannot be added, even when most of the records in the reserve have already been settled, and the agent reports deliveries as lost. The space of settled records should be reusable inside the reserve's own blocks while the disk stays full, and no other writer should get those blocks. A process that is killed partway through must never duplicate a record, bring a settled one back, or leave anything that reads as damaged.

Today a settlement only marks records as struck in the file, through `writeSettlement` and `strikeInPlace`. The space is really recovered only by `compact`, which probably rewrites the file somewhere that needs free blocks. With `fillLeaving(0)` in effect, there are no free blocks, so the reserve fills with a mix of struck and live records and the next `append` fails. The executable test admits this: it allows the agent to count some logs as lost and only asserts that delivered plus lost covers the presses.

I want a second path for a disk without room: compact in place. The file keeps its size and its blocks. Live records that sit behind struck ones move down over them, which opens space at the end. I can't truncate and regrow the file, and I can't write a replacement and rename it. The first approach hands the freed blocks back to the filesystem, where another writer can take them. The second needs blocks that don't exist. So the work has to be done with writes into the existing file. I plan to declare `compactInPlace(File&, size_t needed)` and an fd-taking overload. Each returns false without writing anything if moving records can't free `needed` bytes, so `append` can fail cleanly as it does now. Some records can move and others can't, because a gap may be shorter than the record behind it. The space check has to account for that, not just add up the struck bytes.

Crash safety decides the order of steps. Each move copies the record first, syncs, and only then strikes the original. A kill between those two steps leaves two copies of the record. Take-up must therefore keep it once, and settling its id must strike both the copy and the original, or the duplicate would come back on a later launch. The gap left by a torn copy also has to read as free space, not as an unreadable record.

The first new test covers steady state on both ext4 and tmpfs. It appends 200 numbered records of varying lengths and settles all but those where `i % 40 == 3`. After every append it checks that `anotherWriterGets(disk, 1024)` fails. At the end the file must still be exactly `kReserve` bytes, `count()` must equal the number of staying records, and a fresh instance must take up exactly those records with no unreadable ones.

The second test covers being killed at any point. It fills the reserve until less than room for a 4000-byte incoming record is left, and settles most of the records. Then it loops over sync numbers. On each pass it puts the original bytes back in the same blocks with a `pwrite` and `fsync`, then forks a child that takes up the file, calls `endProcessAtDiskSync(sync)`, and appends the incoming record. After each pass it checks:
- the staying records come back in order, once each, with the incoming record present only if the append completed or its record landed;
- there are no unreadable records;
- settling everything except the first taken record leaves only that first record, which shows a copy and its original go together.

The loop must eventually reach a run that completes. This needs `<sys/wait.h>`.

The executable test's comment and assertions change with this. All 300 presses must be delivered, and the number the exit reports as lost must equal the shortfall, which is now zero.